The exchange status report judges stations as late using the station list's day-based CHANGED_DAYS rule. Because of that, it marks a station late when its run was recent, and it treats every rejected package as still an error. Operators need a lateness threshold in hours that the status check uses. They need to see rejected packages that are still unresolved, and they need warnings for set-up problems. This should appear in both the JSON and the table output.

The output code today builds each station's JSON from waitingOut, waitingIn, rejected, lastError and the verdict. At the top level it reports "changedDays" from status.changedDays. printTable ends with a "CHANGED_DAYS n: verdict" line. The status structure now replaces changedDays with lateAfterHours, which is read from the LATE_AFTER_HOURS key in the [STATUS] section. Each station also gains rejectedUnresolved and a warnings vector, and the overall status gains warnings about packages waiting for stores that are not stations. So this output code has to follow. Otherwise it no longer compiles against the new fields, and a check that reads the JSON would never see why a station passed or failed.

In toJson I report lateAfterHours where changedDays was. I add rejectedUnresolved next to rejected rather than in its place, so a reader can still see how many files sit in the folder. I emit both warning lists as arrays, which are empty when there is nothing to report. In the table I print station warnings under each station, after any last error, and overall warnings before the summary line, which now names LATE_AFTER_HOURS. The warnings do not change the verdict. Tests should check the new keys, that empty warning lists come out as empty arrays, and the label on the summary line.